An event whose start names a time zone no database knows can be followed by a huge run of time zone beginnings with one closing line at the end. Parsing such text should still finish promptly and keep the description, like the other hostile inputs.

When the TZID on DTSTART is not a known zone, the parser probably falls back to the calendar's own VTIMEZONE definitions. It likely looks for each BEGIN:VTIMEZONE and scans forward to its END. With one hundred thousand beginnings and a single END:VTIMEZONE, starting a fresh scan at every beginning makes the work grow with the square of the input. I want that lookup to take one pass over the lines: track where the pending definitions start and which TZID they name, and stop once the named one closes, rather than re-reading the tail for every opening. An earlier defence already handles deeply nested unknown components, but this path probably runs separately for time zones, so it needs its own look.

The new row goes beside the row with 100,000 nested components. It gives DTSTART;TZID=Nowhere/Zone and DESCRIPTION:abc before the hundred thousand beginnings, then one TZID:Nowhere/Zone and END:VTIMEZONE. It expects the same 0 and 3 as that row, where 3 is presumably the length of "abc". The row checks that a zone nobody knows still yields the description. Because the test runs to completion, it also checks that the input does not stall the parser.